The dice face is drawn as a rounded square in fixed pixel geometry without antialiasing. At that size the four rounded corners do not come out the same: some are rounder or shifted by a pixel compared with others, so the face looks lopsided. I want the face outline to be pixel-symmetric, both left–right and top–bottom, and still drawn in the current pen and fill colour. It should keep the same 70 × 70 size and roughly the same corner radius, and work for both normal and held colours, so the dice look clean and consistent.

Right now Paint2D sets a 1-pixel black pen and a brush of either FHeldColor or FDiceColor. It then calls drawRoundedRect on OutlineBox(0, 0, 70, 70) with radii 5, 5. OutlineBox shrinks the right and bottom edges by one, so the outline covers pixels 0 through 69. With antialiasing off, QPainter rasterises the rounded corners unevenly, so the corners are not mirror images of each other. Enabling antialiasing would hide this, but the comment in Paint2D makes clear the face is meant to be crisp fixed pixels, so I keep it aliased. Moving the rect or changing the radius only moves the asymmetry elsewhere.

Aliased ellipses do come out symmetric. So I build the face from four 10 × 10 ellipses, one in each corner, each through OutlineBox so its outline matches the outer one. Then I fill the middle with two crossing bands in the current brush, and add the four straight edges from x or y 5 to 64 along rows and columns 0 and 69. The bands are inset by one pixel from the outer edges, so they don't cover the outline pixels. Together they cover the inner halves of the corner ellipses, leaving only the outer quarter arcs visible. fillRect ignores the pen, so the explicit lines are what close the border. The brush is read back from the painter, so normal and held colours both work unchanged, and pip painting afterwards is untouched. I'll put this in a small helper in the anonymous namespace next to OutlineBox.

A test should render the face into an image and check that it equals its own horizontal and vertical mirror. It should also check that the extreme corner pixels, such as (0, 0), stay unpainted, and that the outline has no gaps where the arcs meet the straight edges. Any stored reference images for the dice probably need updating.